The motion-deadline test builds its own controller end of a session: it makes a socket pair, hands one end to the session core, and reads requests and writes replies by hand. Other tests that need to play the controller against a connected session probably need the same scaffolding, and copying it into each one lets the copies drift apart. The test should rely on one shared test fixture for the controller's end, keeping only what is particular to it, so that the motion-deadline behaviour stays pinned down without duplicated plumbing.

Today MotionDeadline derives from ::testing::Test. In SetUp it opens an AF_UNIX socketpair, adopts one end into session_ through SessionCoreSeam::adoptConnectedSocket, and keeps the other end as controller_. In TearDown it calls forgetConnection, because the peer is a test, and closes controller_. It also has a request() helper that reads one line byte by byte and drops the CR, and a reply() helper that sends the line plus CR LF with MSG_NOSIGNAL and asserts that the whole line was written. None of this is specific to motions. Only the motion() helper, which runs a statement with a given time-out on another thread the way Go and Move do, belongs to this test.

I am moving that scaffolding into a shared header, controller_end.hpp, as epson::testing::ControllerEnd. MotionDeadline then derives from it and keeps only motion(). I considered a free helper in place of a base fixture, but the tests use session_, controller_, request() and reply() as members. A protected base class keeps every call site unchanged, so the test bodies stay as they are. The socket headers and the session_core includes leave this file. The base must still expose session_ and controller_ under those names, with the same setup, teardown and line handling, or the bodies will stop compiling or start behaving differently.

The tests themselves stay as they are: time spent paused does not count against the deadline, and lines routed to a pending pause do not extend it. Passing without edits is the check that the shared fixture is faithful. The session core is gaining an abort request and a queued motionControl that returns the reply line, and new tests for those can probably use this fixture too.